CSV trend recordings label the "Given value" and "Feedback value" columns with no unit, so a reader of the file cannot tell what the numbers mean. Every measured column in the CSV should carry a unit in parentheses, with "raw" for unitless values. Separately, when the trend plot scales an axis automatically, a nearly flat signal is stretched to fill it. Each channel needs a sensible minimum span so that a flat signal does not look like noise.

Today CTrendChannels::Heading gives a channel's name with the unit in parentheses, and the bare name when the unit is empty. That suits on-screen labels but is ambiguous in a CSV, where the updated recorder test expects headings like "Given value (raw)" and "Feedback value (raw)". I am adding a separate CsvHeading that always appends a parenthesised unit and falls back to "raw". I am not changing Heading itself, because that would probably put "(raw)" into plot legends as well. The recorder probably has to switch to the new heading, which still needs a look.

For auto-scaling, the ChannelInfo table already holds per-channel metadata, so I am adding a spanFloor field there. It is 10.0 for speeds, voltage and the raw values, and 1.0 for current. AutoSpanFloor looks it up and returns 1.0 for an invalid channel, following the Valid() guard the other accessors use. The plot's auto-range code still needs a look, and probably has to use this floor. A test should pin the exact CSV header strings and the floor values, including the fallback for an invalid channel.